On panels that GTK scales, such as XFCE with "Window Scaling", the tray icon looks blocky because hosts only get one pixmap at the panel's size and enlarge it. Hosts should also be offered a sharp copy drawn at twice that size.

Today `StatusItem::icon` draws the glyph at the primary screen's device pixel ratio, and the notifier sends hosts a single pixmap of it. A host that doubles its panel can only scale that pixmap up. I plan to give the notifier a second image at twice the scale. It is drawn only when a host reads the icon, because the glyph can change many times between two readings. That image comes from the same `StatusIcons` cache, so the cache now holds two sizes per frame and probably needs a larger `kKept`.

That affects the eviction test in `StatusIcons`. It first draws `calm` light at scale 2, then fills the cache with scales 1 + 0.1·(i+1). If `kKept` reaches ten, the last filler lands on 2.0, which is the very key under test. That refreshes the entry instead of pushing it out. I will move the fillers to 3 + 0.1·i, above every scale drawn so far, so each one is a new key. The test should still show that after `kKept` new draws the oldest entry is drawn again: a new cache key, but an image equal to the first.